When an account fails to sync, its status reads "not synced, 401" or "not synced, <reason>". The comma makes the failure and its reason run together as one phrase. The reason should read as a separate sentence after "not synced.", both when the password is missing and when the server returns an error.

In syncStoredAccount, both failure paths build the account's finishing text with the same "not synced, %1" pattern. One path is taken when setup.password returns nothing and fills in the reason. The other is taken when the outcome carries an error and fills in its message. The success text about contacts new or changed, gone and requests is fine and stays as it is. I want both failure strings to use a full stop instead of the comma, and I want them to stay identical so the status looks the same whatever the cause. I'm changing the literal directly rather than adding a shared helper, because there are only two call sites.

The account store test writes a LastSync with a hand-built "not synced, 401" text and reads it back. It doesn't go through syncStoredAccount, so it passes either way. Still, it should show the current format, so I'm changing it to "not synced. 401". Other tests or UI code that match on the old comma text probably need a look too. Entries already saved in the old format will still show the comma until the account syncs again.